Saving attachments today just writes every file and counts it. There is no record of what was extracted: which message each file came from, its MIME type, whether it was inline, its size or hash, or why it failed. Identical attachments repeated across many messages are written again each time. A list-only run that saves nothing is not possible either. I want each attachment to produce a manifest entry with this information. Identical content should point to the file already saved rather than be written again. A list-only mode should report what would be saved without writing anything.

Right now `SaveAttachments` loops over the `AttachmentList`. For each item it builds a target path from `BuildAttachmentFileName`, opens an `OutputFile`, calls `item.save`, publishes, and bumps `savedFiles` and `savedBytes`. A cut-off reports through the trap. Nothing about the item survives the loop: if the lambda throws, the trap handles it and the name, size and reason are lost. `ListMessageAttachments` only stores name and save callback per item, so the content type and inline flag the message knows are never carried forward. Message-level facts are never carried forward either.

I'll carry the missing data on the list itself. The list gets the message's `Facts()`. Each item pushed from the `SaveContent` path gets `ContentType(index)` and `IsInline(index)`. The stored-attachment and TNEF branches go through other helpers that also fill the list. Those helpers probably need the matching fields too, and I still have to check them. Then I build a `ManifestRecord` before entering `trap.Run`, so it lives outside the lambda. The lambda fills in saved name, size, hash and status. After the trap returns, whether normally or after the trap has swallowed an error, the record goes to `state.records->Add`. A failed save still produces a record: I catch `std::exception`, mark it `Failed`, clear `saved`, store `what()` in `note`, and rethrow so the trap keeps its existing reporting.

Options come from `state.options`. It may be null for callers that don't configure anything, so I fall back to a static default-constructed `ExtractOptions` to keep plain runs behaving as before. Hashing is only switched on through `out.HashContent()` when `NeedsHashes()` says so. Both the manifest and duplicate detection depend on `ContentSha256()`, and hashing every file unconditionally would cost time for nothing. With `listOnly`, the content still streams, so size and hash are real. The record becomes `Planned` and I return without publishing. The `OutputFile` is then dropped unpublished, which I'm relying on to discard the scratch data. The counters don't move, which matches nothing being saved.

For duplicates, I consult `state.duplicates` only when it exists and a hash was computed. The key is size plus sha256, which guards against trusting a hash alone. On a hit the record is `Duplicate` and points at the existing file name, and the counters are not incremented. On a miss I publish and then register the name `Publish` actually returned. It may differ from the wanted name if a collision forced a rename, so `record.saved` uses `FileNameFromPath(saved)` rather than the planned name. Registration happens only after a successful publish, so a failed write is never offered as a duplicate target.

After the loop I call `records->EndMessage()` inside a trap at the same line number the items used. An error there is then reported the usual way, and it only runs when there was at least one item, so empty messages don't emit a boundary. The record's `number` comes from `list.number`, and someone has to set that. The new includes bring in the duplicate index, options and manifest types. `SessionState` needs `options`, `records` and `duplicates` members, which belong in other files.

Tests should pin down several things. A plain run with null options and no records writes the same files and counts as before. A list-only run writes nothing, leaves the counters alone, and emits `Planned` records with correct size and hash. Two identical attachments produce one file and a `Duplicate` record naming it. A renamed-on-collision publish records the real name. A throwing save yields a `Failed` record with the error text while the trap still reports it. A cut-off save carries its note in the record.